Shrinking layers (an upsample layer with a negative stride) still leave the GPU for both their forward and backward passes. That costs transfers and stalls in every training step. The convolutional LSTM's repair of diverged state values also has no device kernel. Both should run natively on the device and give the same numbers as the host code they replace. That includes inputs whose width or height does not divide by the stride, the gradient of inputs no block covers, and the LSTM's own replacement rule (1 / i, and 1 at index 0).

Right now `forward_upsample_layer_gpu` and `backward_upsample_layer_gpu` check `upsample_hands_work_to_host` and, when it holds, call `forward_layer_on_host` / `backward_layer_on_host`. Only the enlarging direction has a device kernel, `upsample_gpu`. The shrinking direction therefore round-trips through the host bridge. I will add `downsample_gpu` and `backward_downsample_gpu` and branch on `l.reverse` in those two entry points. I will also add `replace_non_finite_gpu` for the convolutional LSTM. Like the existing kernels, each device kernel gets a per-element host-device function, `downsample`, `backward_downsample` and `inverse_index_if_non_finite`, so the kernel and the host loop share one body.

This kernel test file checks three implementations of each kernel against one another. A STEP reference runs on the host, `for_range` applies the per-element function, and ON_DEVICE runs the real kernel. The new cases fit that pattern. For the NaN case I could have reused `fix_nan_and_inf`, but its rule is 1 / (i + 1). The LSTM's rule is 1 / i, with 1 at index 0. Folding the two together would quietly change LSTM results. So it becomes its own case beside `fix_nan_and_inf_kernel`, using the same `odd` data. Index 0 holds -INFINITY there, which exercises the special case at index 0 directly.

For the shrinking reference I don't want a hand-written loop that could share a misunderstanding with the new kernel. I build an actual layer with `make_upsample_layer(B, DW, DH, C, -2)`, set `scale` to 0.5, and run `forward_upsample_layer` / `backward_upsample_layer`. Then I copy `l.output` out for the forward case, or feed `l.delta` in for the backward case, and call `free_layer` afterwards. That pins the device kernels to whatever the host bridge produced before. The input is 7 x 5 on purpose. Both sides are odd, so the last row and column belong to no 2 x 2 block, and the output is 3 x 2 per plane. The forward pass must skip those surplus cells and read each plane at stride w * h, not at out_w * stride times out_h * stride.

The backward pass has its own edge case. The gradient is set, not accumulated, wherever a block covers the input. Uncovered inputs must keep whatever was already in `state.delta`. The test buffer `f[0]` starts with arbitrary values, so any implementation that zeroes or overwrites the uncovered row and column will disagree with the host layer. Iterating over DI input elements, rather than DO output elements, is what lets `backward_downsample` make that choice per cell with its bounds check.

The outside pieces follow from that: the kernels and their declarations in the shared header, and removing the host bridge from the upsample layer's GPU file, whose header comment should no longer say shrinking goes through the host. The convolutional LSTM probably needs to call the new replace kernel wherever it currently repairs state on the host, and that still needs a look. Beyond these unit cases, a whole-network comparison of device and host training per layer kind would catch any remaining wiring mismatch.